The progress that corvane-db prints to standard error while writing the demo shop, copying the tool lists, or copying them to the server assumes a terminal: it redraws one line with carriage returns. In a log or CI output, that becomes one long run-together line, or dozens of overwritten fragments. The three places also behave differently: only one skips repeated percentages, and the line is not always ended before an error message. The progress should be a few whole, readable lines in a log, starting at 0% and ending at 100%. On a terminal it should still redraw in place. It should always end cleanly, even on failure.

Each command prints its own progress today. In `demo`, the fill tracks `shown`, skips a repeated percent, writes "\r… N%", and in a catch writes a newline before rethrowing. The server copy in `demo` writes every callback with "\r" and no de-duplication, and ends with a newline only on success. `copy` sets a `shown` flag, writes every percent, and ends the line in its catch before "nothing was written to the target". The carriage return is written unconditionally, so when standard error is a pipe or a file, nothing turns the redraws into lines. The bench program's copy prints a bare "\r%d%%" the same way.

I want one small helper that owns a progress line. It takes the stream and a label, exposes `show(percent)` and `finish()`, and ends the line from its destructor. On a terminal it redraws changed percentages in place. Off a terminal, probably detected by whether standard error is a tty, it writes only a handful of whole lines, always including 0% and 100%. Putting the helper in its own dbtool header lets the bench program use it too. Tying the line's end to scope simplifies the error paths. In `copy`, the helper lives inside the try, so unwinding ends the line before the catch prints its message, and the `shown` flag goes away. In `demo`, the fill gets its own block, so the separate catch is no longer needed. The server copy calls `finish()` explicitly, because the code that follows in that scope, such as the mkpath check, can throw a message of its own.

A test should run the real program through QProcess, so that stderr is a pipe. A `demo` with `--lists 300` is enough. It should assert that no '\r' appears and that there are between 3 and 12 lines. Each line must match "corvane-db: writing the demo shop N%", and the first and last must be 0% and 100%.